The sources don't follow the project's formatting style consistently. Some `if` statements put their single statement on the same line without braces. Some wrapped expressions break at points the formatter would not choose, and comment spacing varies. The code should look as if the project's formatter had been run and the "always brace" rule applied, so that later diffs show only real changes and reviews stay readable.

In the extension library file, `initialize()` and `deinitialize()` each start with a one-line guard. They return early when levels are already initialized (for `initialize()`) or none are (for `deinitialize()`), or when the matching callback pointer is null, and they do so without braces. The error message for a path that is not a regular file wraps after the `+ "': " +` concatenation. The formatter would instead break right after `p_path +` and keep `"': "` together with the conditional that says "not a regular file" or "no such file". The same pattern appears elsewhere. The config reader, the scene text reader, the bound-method templates and the path localizer all have unbraced single-line `if` bodies or `for` bodies, oddly split lambdas and ternaries, a double space before a trailing comment, and misaligned continuation lines.

My plan is to apply the braces and reflow by hand, file by file. This is purely a style change: each guard keeps its exact condition and return. The concatenated error string must come out byte-identical, so I'll check that moving the break doesn't drop or reorder `p_path`, the quote and colon, or the ternary. Other files probably need the same treatment, so I'll sweep the whole project rather than only the files I notice. No test should need to change. The existing tests should still pass, including whatever checks the "cannot open extension library" message and the init/deinit level ordering, and a formatter check run over the tree should report nothing.